The request path is turned into a table key using a percent-decoder private to this file. Other parts of the project need the same decoding, and separate copies can drift apart. Two copies could then treat the same escaped path differently. Request paths should be decoded by one shared routine. Key lookups must behave exactly as they do today, including keeping malformed escapes as written.

Right now `key_of` drops one trailing "/", runs the path through the file-local `percent_decoded`, and then drops the leading "/". An empty result becomes "index.html", and every "\" is turned into "/". `percent_decoded` uses its own `hex_digit`, which accepts upper- and lower-case hex. It decodes "%XY" only when both digits are valid and `i + 2 < text.size()`, so an escape ending at the last character still decodes. Anything malformed is copied through unchanged. None of this is specific to request paths, so keeping a private copy here invites a second, slightly different decoder elsewhere.

I'll include "lib/percent_decode.h" and call `percent_decode` from `key_of`, then delete `hex_digit` and `percent_decoded`. I'd rather do that than keep the local version as the reference for other callers. Before switching, I still need to check that the shared routine matches the old behaviour on the edge cases: malformed escapes such as "%zz" and a truncated "%4" are kept literally, mixed-case hex is accepted, and "%41" decodes at the very end of the path. Decoding still happens before the backslash replacement, so "%5C" must still end up as "/". Tests for `key_of` should cover those cases, plus an empty path and "/" both mapping to "index.html".